The allocation counter our real-time tests rely on replaces the global operator new and delete. Under AddressSanitizer or ThreadSanitizer that does not hold up: ThreadSanitizer links its own operators, and the malloc and realloc calls made by JUCE's containers are never counted. Sanitizer builds should count every allocation made inside a counting scope, so that "allocates nothing" means the same thing there.

Today the file keeps a thread_local count and a scope depth. The replaced operator new family goes through countedAlloc, which bumps the count only while openScopes is above zero, and the delete overloads just call std::free. That approach has two gaps. Anything JUCE gets straight from malloc or realloc, such as a growing array, never passes through it. Under ThreadSanitizer, which brings its own operator new and delete, our replacement can't be counted on to be the one that runs. Both sanitizers already offer a malloc hook that their allocator calls for every allocation. So when __has_feature reports address_sanitizer or thread_sanitizer, I install countAllocation through __sanitizer_install_malloc_and_free_hooks during static initialisation and skip the replaced operators entirely. Adding our own malloc interposition instead would fight the sanitizer's allocator.

The hook runs on every thread, but it reads the thread_local scope depth, so only the counting thread is affected. The free hook does nothing. The detection relies on __has_feature, so compilers without it keep the old replacement. Because the sanitizer header has to be included at file scope, the anonymous namespace closes earlier. Counting more allocations now exposes the ones JUCE's stealing makes, so the voice tests switch to the stealing synthesiser with its candidates reserved. A test should show that a plain malloc inside a scope is counted in a sanitizer build.